ThreadSanitizer builds of the log buffer and its reader emit warnings about the standalone atomic fences used to order shared-memory copies against the ring's index words. TSan does not model these fences, so the warnings are noise and hide real reports. The sanitizer builds should run clean while normal builds keep exactly the same ordering.

Today LogBuffer::snapshot, append, clear and LogReader::stillThere call std::atomic_thread_fence directly. Snapshot uses an acquire fence between loading the state slot and re-reading header.current. Append and clear use a seq_cst fence after commit. Under TSan every one of these triggers a warning, because TSan does not understand fences. Those builds already route copySharedBytes through atomics, so the fences add nothing there. I want a single shared helper, sharedFence, next to copySharedBytes. It emits the real fence unless __SANITIZE_THREAD__ is defined. Otherwise it discards the order argument.

I could suppress the warnings per call site or in a suppressions file. Wrapping the fence once keeps the reasoning in one place, beside the copy function it pairs with. Every call site keeps its exact memory order, so non-TSan builds compile to the same code. I still need to check that nothing else in the project calls atomic_thread_fence around shared copies. A test should pin down that the TSan build of the concurrent writer/reader tests reports no fence warnings. The regular builds should still pass the snapshot retry and drop-oldest tests.